When the document keyring re-reads one key from the server after a failed or uncertain change, such as a refused save, it overwrites that key's row with the server's copy. Any unsaved edit the user made in that row is lost. The row should still show the server's key, but an edit the server does not hold should stay in the row, unsaved. The folder keyring should behave the same way.

Today rereadKey(userId) looks through the reply for the key with that user id. If the pane already has a row for that user, it emits updateDocumentKey with the server's key, and otherwise it emits addDocumentKey. The update is unconditional, so after a save the server refuses, the user's changed permissions are replaced, even though the refusal notice promises "your changes are kept". I want to keep the add branch as it is. For an existing row I will emit the update only when the row is not Modified, or when the row's security descriptor already equals the server's. In the second case the server does hold what the row shows, so refreshing it loses nothing. If the reply has no key for the user, rereadKey still falls through to deleteDocumentKey.

FolderKeyringView::rereadKey has the same flaw and gets the same fix. It compares folder_key_security_descriptor. A test should cover new, save and delete under no answer, an unreadable answer and a refusal. It should check the notice text and that the rows match the stored permissions. After a refused save, the edited row should stay unsaved.